Batch mode today runs a cases file against one task directory only, and always against expected outputs written in the file. Users want a single batch run that can cover several task directories, can test every input up to a given length instead of a cases file (`--inputs LETTERS:N`), and can take expected results from a reference machine (`--reference REF_DIR`). They also want CSV output, growth reporting, and an option to show every case. This makes comparing solutions against each other, or against a known-good machine, a single command.

Right now main reads the cases file and then enters the single taskDir. Only after that does it call batchMode with the cases text and the settings, and those settings carry just stepLimit, json and jobs. With several task directories, and possibly a reference directory, there is no longer one directory to enter up front. So the batch path has to branch off before main's own enterDirectory call and enter each directory itself. That only works if enterDirectory resolves every path from the starting directory. The platform versions now remember the start and return to it before each chdir after the first, so relative operands keep meaning what the user typed.

I am routing this through a small batch helper. It fills BatchSettings (taskDirs, casesName, everyInput, inputWords, referenceDir, a ReportForm picked from json/csv/table, all, growth) and asks planBatch to read the cases and check the directories. If planning fails, the error is the command line's. An unenterable directory reuses cannotEnterMistake so the message matches the single-directory case, and anything else passes mistake.text through usageError. Only then does batchMode run the plan. I prefer this split over having batchMode print its own errors because usage errors keep one exit path.

The batch branch triggers on batchCases or everyInput. The cases file is still read first, only when --batch is given, so an unreadable file keeps its existing message. Tests should pin that several task directories all get processed with relative paths resolved from the start directory. They should also cover a bad second directory giving the enter mistake, --inputs without --batch going into batch mode, and json winning over csv when both are set.